The printer simulator now initialises the ribbons of both units and reloads its paper after every power-on, so it reaches ready about 120 s of virtual time after boot. The end-to-end tests assume a boot of a second or two. They also take any earlier ready line in the log as proof that the printer is ready now. As a result they time out or query a busy printer. The waits need to match the new start-up and should only count readiness after the most recent boot.

The shared e2e header allows kBootLimitMs of 120000 ms. Its comment says a paced printer boots in a second or two. With roughly 120 s of virtual time to ready, pace four needs about half a minute of wall time and pace one about two minutes. Sanitizer builds are slower still, so I raise the limit to 300000 ms and rewrite the comment to say why.

The bigger problem is how the tests detect readiness. The updater test polls the whole log for the ready LCD line "[lcd] |8x10 YMC-YMC    |". After a firmware update restarts the printer, the line from an earlier boot still matches, and the host then reads the printer as busy. Each boot logs "[board] boot N". So the new helper searches for the line only after the last occurrence of "[board] boot ". If no boot line is present yet, it counts as not ready.

The default arguments are the ready line and kBootLimitMs, which covers the usual case. The line and the limit stay parameters so the helper can wait for other lines after a boot.

Callers need updating. The updater's setup should use the helper. After the updates, and after the stopped run, the test should wait again before checking the status. The settings-export test should wait before it sends settings, because a busy printer refuses them.